Several test files each carry their own private copy of the same helpers, one that reads a file's bytes and one that writes bytes to a file. Keep one shared version in the common test support code so the copies cannot drift apart, and have the tests use it.

This test file declares its own bytesOf in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterator, so it is the only reason the file includes fstream and iterator. The fuzz test and the split decoder test have the same function, plus a write helper. Keeping three copies of the same thing means a fix to one can miss the others. The shared testing header already holds helpers such as TempFolder and ffmpegSamples in quar::testing. That header is the natural home for one inline bytesOf and one writeBytes. I am naming the writer writeBytes rather than keeping the generic name write, which reads poorly once it is brought in by a using-declaration.

Here I drop the local definition and the two includes it needed, then add "using quar::testing::bytesOf". The local copy has to go, or a call becomes ambiguous between the anonymous-namespace version and the using-declaration. This file never writes bytes, so it needs no writeBytes. The behaviour stays identical, so the existing tests are enough to cover it. They must still compile and compare the same bytes.